The pay-transaction entry code reads and writes through the process-wide connection, `TolvarGlobal::gConnection`, inside each routine. So the window's caption, its load and its save always hit whatever database that global points at. A caller cannot choose which database is used, and a test cannot run these routines against its own database without swapping global state. The same pattern is being removed from the company maintenance, lookup-list and 941 report code. The wanted outcome is that the caption, load and save routines work against a connection supplied by the caller, with unchanged behaviour otherwise.

Today `Caption`, `Load` and `Save` each reach for `TolvarGlobal::gConnection`. `Caption` uses it to look up the employee's last and first name. `Load` uses it to check that the employee row exists and then read the transactions. `Save` uses it in two ways: it takes its `QSqlDatabase` from the global, and it builds its `UnitOfWork` on the global itself. The anonymous-namespace helper `Exists` also goes to the global on its own each time `Save` checks a company, department or adjustment number. The global is therefore touched in several places, including one buried in a helper that the public functions do not visibly depend on.

The need is to make the dependency explicit. The sibling modules are moving to take a `clsConnection&` as the first parameter: company maintenance, the companies/departments/employees/states lists, and `Run941`/`cls941::Run`. This file should follow the same shape so that callers can pass one connection through a whole flow and tests can pass a scratch one.

I could keep a default argument that falls back to the global, or add overloads. That would leave two ways to call each function and let stale call sites keep silently using the global, which defeats the point. A plain required `clsConnection&` makes the compiler find every caller. It is also consistent with the other files, which take the reference with no default.

Inside `Save`, the connection I am handed has to be used everywhere the global was. That means the `QSqlDatabase` the queries run on, the `UnitOfWork`, and every `Exists` call. If any one of them stayed on the global, the deletes and inserts could run on one connection while the existence checks ran on another. Worse, the inserts could land outside the unit of work the caller expects. So `Exists` gains the connection as its first parameter, and all three of its call sites in `Save` pass `connection` through. Once nothing here names the global, the include of `TolvarGlobal.h` can go in favour of `clsConnection.h`. The SQL text, the early return when `employeeNumber` is 0, and the skip rules stay exactly as they are: zero amounts are skipped, and so are unknown company, department or adjustment numbers. The header declaring these functions needs the new signatures. Every caller, probably the pay-transactions window, must now pass the connection, and I still need to find those call sites.

Edge cases are unchanged by design. `Caption` still returns "PR Transactions for:" when no employee row matches. `Load` still returns an empty `Transactions` when the employee does not exist. `Save` still does nothing for employee 0. What changes is only which database those answers come from.

A test should open two distinct connections and seed an employee only in the second. It should then check that `Caption` and `Load` against the second connection return the name and the transactions, while the first gives the fallback caption and empty data. It should also check that `Save` on a given connection deletes and rewrites `prTrans` and `prAdjustments` rows there. Lines whose company, department or adjustment exists only in the other database should be skipped. That pins down that the existence checks follow the passed connection rather than the global.